The continuation lines of the QStringLiteral(...).arg(...) chains in TestBingoDeck::callerSheetNamesEveryCardAtItsFirstLine are not indented the way the project's formatter wants them. They should be re-aligned so formatting checks pass and the test reads consistently with the rest of the code.

Two QVERIFY2 messages in callerSheetNamesEveryCardAtItsFirstLine build their text with a QStringLiteral followed by chained .arg calls, one per line. Those continuation lines sit at a shallow fixed indent instead of lining up under the QStringLiteral call they belong to. One is the "card %1: '%2' is never called" message and the other is the "listed at call %2, its first line is at call %3" message. This is probably what a clang-format style with continuation alignment produces, and the current layout likely fails a format check.

I only move whitespace, shifting each .arg line right so it aligns under its QStringLiteral. I leave the arguments, their order and the message text alone, so the test asserts exactly what it did before. There is no behaviour to pin down with a new test. It is enough that the suite still builds and passes and that the formatter reports no further changes for this function. Other test functions in the file may need the same treatment, which is worth checking.